A large workflow push writes thousands of rows commit after commit, and the mirror database's write-ahead log keeps growing the whole time. It is not reliably cut back afterwards either, so the log file bloats on disk. Pushes should keep the log within a few batches and let it start over.

Right now WorkflowMirror::continuePush runs slice after slice with no regard for the log. The store asks its checkpoint runner to copy the log when a commit leaves it long. A copy that overlaps the next commit, though, keeps the log from starting over from its beginning, so a steady stream of commits lets it grow. The session is gaining copyLog, which copies on the sync thread and then calls back in a later turn, and the store is gaining isLogFull. I want the push to wait for that copy whenever the log is full before it commits again. That way its next commit writes the log from the start.

I'll add a logCopied parameter to continuePush and a waitsForLog flag on Push. The callback checks that the mirror and push_ still exist, and it clears the flag with std::exchange. A push that ended or was replaced meanwhile is then not resumed twice. A whole push skips the wait. The store may also be null, and that check comes first. A test should push many rows and check that the log stays small and is cut to nothing afterwards.